The tests create their scratch folders under a hard-coded /tmp, or each builds its own pattern by hand, and some call tools by fixed paths such as /usr/bin/acme. They should respect the system's temporary folder and find tools on PATH. Then they run on machines laid out differently.

In this start-up death test, the folder for XDG_STATE_HOME comes from a char array "/tmp/tegrel-state-XXXXXX" passed to mkdtemp. That ties the test to /tmp and ignores TMPDIR. Other test files do the same by hand, some through temp_directory_path and some with literal /tmp. I want one helper in the shared temp_folder support header. It takes a purpose word, builds "tegrel-<purpose>-XXXXXX" under std::filesystem::temp_directory_path(), and returns an empty string on failure. Returning a string instead of asserting inside the helper means callers outside gtest, such as runProcess, can use it too.

Here I keep the made string alive in a local, assert it is not empty, and take c_str() for folder. The EXPECT_EXIT body still sees a const char*, so setenv and the rest of the test stay the same. The other callers change the same way, and TempFolder's default member uses the helper. runProcess also needs to search PATH for bare command names, so the acme test can pass "acme".